The hostile-input memory test measures the wrong number. It checks how much RSS grows after start-up, and it adds whatever the large-block cache still holds on top of the allowance. The benchmark, though, reports the process's whole peak RSS, start-up included. So the test can pass while the benchmark shows the library over its memory budget. Each case also carries its own per-byte allowance, mostly tuned to just above what the model happened to take. I want the test to hold every hostile case to the library's stated budget, measured as the benchmark measures it. A case should get its own figure only when it truly needs one, with the reason written down.

Right now runProbe parses the child's report into rss, baseRss, vm, baseVm, seconds, items and held. Of the memory figures it keeps only the differences rss minus baseRss and vm minus baseVm, along with held. PeakMemoryIsBoundedByWhatTheStreamHolds then checks rssGrowth against bytesPerStreamByte times the stream size, plus 20 MiB, plus probe.held. Two things make that looser than what we publish. The start-up baseline is subtracted away. The cached blocks are then added back in as free headroom. The benchmark counts neither of those as free, so the test and the benchmark can disagree about whether a case is within budget.

The fix is to check the absolute peak. I'll keep the raw rss in the Probe as bytes, in a new field next to rssGrowth, and compare that field against the budget. The held-block term comes out of the budget entirely, because the benchmark pays for those blocks. The separate check that held stays within largeBlockCache().limit() still makes sense and stays. The old comment about the blocks sitting on top of the run's own peak no longer describes the comparison, so I'll drop it. I considered keeping growth and adding a fixed start-up allowance instead. That would still be a second number that can drift away from the benchmark's, so I'd rather measure the same quantity the benchmark reports.

Address space is a different matter. The point of the vmGrowth check is to catch a large allocation that is reserved but never touched, and growth over the baseline is what shows that. I'll leave it as growth, compared against the same budget plus 64 MiB. Since the budget no longer includes held, this check tightens a little too. I accept that.

For the per-case figures, the default of bytesPerStreamByte becomes 0.5, the library's budget, instead of 0. The cases that listed 0.5 explicitly drop the argument. kManyPages was at 0.56, kLongLeaderParagraphs at 2 and kRisingCharacterSizes at 0.62, and all three go to the default. That is the main claim of this work: those cases should fit the real budget now. The old comment on kRisingCharacterSizes blamed its excess on the read-ahead blocks staying cached. Whether they still fit once counted in absolute terms has to be confirmed by running the suite. If one fails, the fault is in the library, not in the allowance.

kSameTextTopBand is the exception. Each paragraph it produces costs more than half its stream bytes. A 28-byte paragraph, its entry in the page's list and a 12-byte memo entry from the scans together come out over half of the 42 stream bytes that make it. I'll give that case 0.92 and write that arithmetic into the comment next to it, so the exception explains itself. I'll fill in the measured ratio after I run it; the 0.92 should sit some way above that figure. I'll also change "20 MB" to "20 MiB" in the comments to match kMiB.

For the tests themselves, the parametrised suite should show three things after this. Every default case's absolute peak RSS is at most 0.5 bytes per stream byte plus 20 MiB. The single exception holds at its documented figure. The VM-growth and cache-limit checks still hold. Cases with scale 0 and small streams are effectively judged against the 20 MiB floor alone. Start-up RSS now counts against that floor, which is the behaviour the benchmark implies. GeneratedDocumentPeaksBelowHalfItsStreamSize probably reads Probe as well, and I should check whether it also ought to use the absolute rss.